Several header comments describe errors as "the runtime's" input/output or range error. That phrasing implies an outside runtime whose behaviour we copy, but these are our own classes. The comments should name the types plainly, EInOutError for I/O failures, so readers aren't misled.

TCheckedFile documents RaiseError() and Error() as producing "the runtime's input/output error". The code itself just builds an EInOutError with EInOutError::FromErrno(lastError_) and throws it. The wording comes from describing our exception classes as if they belonged to some external runtime, and the same phrasing appears on ERangeError, on the EInOutError header, and on InOutErrorCode. I want all of these to name our own types directly.

Here that means saying "an EInOutError" in the class comment and "The EInOutError for the last failure" above Error(). Naming the type is more useful than a generic "I/O error" because callers can look it up. The errno-to-code mapping comment elsewhere should say "our input/output error code". This is comment-only, so behaviour and signatures stay the same and nothing new needs a test. I should still grep for any other "runtime's" phrasing so the wording ends up consistent.